When a party (customer or supplier) is picked through a code field that holds a number instead of text, the lookup starts from an empty or wrong string. The selection should use the field's number, shown as text, as the search key, so numeric code fields work like text ones.

In PARTY_SEL, when oCode is given, the starting text comes from alltrim(oCode->cText()). I suspect cText() gives nothing useful when the bound value is numeric, so numeric code fields lose their key. There is already a helper, textOf, that reads g.Value_() and returns the text when isText() holds and an empty string otherwise. It has the same gap with numbers, though. So I plan to extend textOf to return v.asDecimal().toString() when v.isNumber(), and have PARTY_SEL call textOf(*oCode) instead of cText(). Then every caller of textOf gets the same number handling, and the conversion stays in one place.

Edge cases: values that are neither numbers nor text still give an empty string. How asDecimal().toString() formats a number (decimals, padding) still needs a check against how codes are stored. alltrim still trims the result. A test should bind a numeric value to oCode and check that the search text matches the number as a string. It should also confirm that text values are unchanged.